The picker's columns settle a set time after the last wheel turn, but that rest is timed by the real clock, so a test cannot drive it and has to sleep or guess. The wait should follow a clock a test can supply, as the app's other touch and stepper widgets are starting to.

Today the header only declares wheelRestMilliseconds, 150, as how long a column must be still before it settles. The waiting is probably done with a real Qt timer in the implementation, so tests either sleep or skip the behaviour. The piano keyboard, tone generator and stepper buttons are moving their timing to a Scheduler for the same reason, so I follow their pattern: a Scheduler pointer defaulting to Scheduler::main() and a setScheduler that swaps it. I prefer this to a constructor argument because the widget is probably built from .ui forms, where the default constructor has to keep working.

The implementation then has to schedule the rest through scheduler_ rather than a timer. Whatever owns this picker may need to forward setScheduler, as MetronomeViewController does for its steppers; that still needs a look. The scheduler has to outlive the widget, and it should be set before any wheel turn is pending. A test with a manual scheduler should pin that a column does not settle before 150 ms of scheduler time, does settle once that passes, and that a further turn inside the window restarts the wait.